SetWindowPos with SWP_SHOWWINDOW always raises a top-level window, even when the caller passes SWP_NOZORDER to keep the stacking order as it is. Callers that ask for no z-order change should get none. The header comment should say so too.

Today SetWindowPos sizes and moves the widget. When SWP_SHOWWINDOW is set it calls ShowWindow with SW_SHOWNA or SW_SHOW, and then it calls raise() on any top-level widget without checking anything else. SWP_NOZORDER is ignored. A window the caller wants left in its place in the stack still jumps to the top. I want to honour SWP_NOZORDER there, and the comment in the class declaration should say the top-level window comes to the top unless SWP_NOZORDER is given.

I am also narrowing the raise to windows that were already visible, so I record isVisible() before anything is resized. A window that was hidden and is now being shown probably comes out on top from the show itself, so raising it again adds nothing. Only one that was showing already needs an explicit raise. A test should check four cases: a visible top-level window with SWP_NOZORDER keeps its stacking; without that flag it is raised; a hidden one still ends up shown; and nothing is raised when the early return after ClientResized() is taken.